Saving can leave stray temporary files, and a clean-up in the same folder can delete a temporary that another save is still about to rename. Nothing cleans up what a killed save left behind unless someone asks for it. Some saves also change several files that only make sense together, such as a plan and its module, and can leave them mismatched when one rename fails. A printer-style exporter that opens files by name cannot use atomic replacement at all. I want concurrent saves never to remove each other's work, and leftovers from killed saves to disappear on the next save in that folder. Related files should be replaced all or nothing short of a kill, and name-based writers should get the same protection.

Today the temporary is made with `mkostemp`, then `flock(LOCK_EX | LOCK_NB)` is attempted and its result ignored. The file is written, fsynced and chmodded, and then the descriptor is closed before the caller renames or links it. So the lock covers only the writing, not the step that gives the file its name. Between the close and the rename, `RemoveStaleTemporaries` sees a free lock and removes the file, and the rename then fails. There is a second window between `mkostemp` and the lock. I need the descriptor to stay open and locked from creation until the file has its final name. Closing it should come after the rename, not before.

I'll replace the write-and-close helper with one that only creates the locked temporary and returns the descriptor. After taking a blocking lock (retried on EINTR), it checks with `fstat` that `st_nlink` is still above zero. If another writer's clean-up removed the file in the gap, it makes a new one, for a bounded number of attempts. Then each write can call `RemoveStaleTemporaries` on its folder first, which is what makes leftovers from kills go away without anyone calling it explicitly.

For several files, I'll write and flush every temporary before any rename. A failure up to then leaves everything as it was. Renames follow in the given order. If one fails, the files already renamed get their old contents back, and a file that did not exist before is removed again, so I probably need to keep the old contents before renaming. A kill between renames can't be undone, and the header must say that readers check that the files belong together. The printer case gets a small RAII type. It exposes a locked temporary path beside the target and remembers the target's permission bits. On commit it flushes the file and renames it over the target. If it is destroyed without a commit, it removes the temporary.

The tests should pin down three things. A clean-up run at the fault point "atomic write: temporary written" removes nothing from a write in progress. The save still succeeds, a dead `.tmp-` file goes, a locked one stays, and a foreign name such as `notes.tmp-later` is left alone. For the multi-file write, putting a folder where the second file should go makes that rename fail, and the first file must read its old text again. A successful retry leaves exactly the two files and no temporaries.